The ALSA output keeps its device buffer time as a private constant in its own source file. All the other stream player tunables live in one shared place, with durations typed by unit. This one should join them so it can be found and adjusted alongside the rest.

Right now the ALSA output file defines its own kBufferMicroseconds of 80000 in an anonymous namespace. It passes that to snd_pcm_set_params as the latency argument, and the comment there notes that the period is a quarter of it. The tunables header is being reworked so that durations carry their unit in their type. The sound stop wait already sits there as milliseconds, so the device buffer time belongs beside it. I give it the name kSoundDeviceBuffer and the type std::chrono::microseconds, because the value is in microseconds. I move the comment about the quarter period with it and delete the local constant.

snd_pcm_set_params wants a plain unsigned count of microseconds. So the call site takes .count() and casts to unsigned. It does not convert through another unit, and the value stays exactly 80000 µs. Nothing else in the device setup changes. The file needs the tunables header and the tun namespace in reach, which is worth checking. A test should confirm the requested latency is still 80000 µs.